In the viewer, menu and toolbar items for viewer commands do not show whether they can be used. Calls that should enable or disable a command, or turn printing on or off, are accepted and then ignored, so items stay in whatever state the framework picks by default. This happens in the main frame and in popup windows alike. Users need each item's state to match what the viewer can actually do right now, and a popup's menus and toolbar should agree with the main frame's. The status text shown from a popup should keep reaching the main frame.

Right now `CViewerApp::EnableCommand` and `CViewerApp::EnablePrint` are empty, so nothing the viewer says about command availability reaches the UI. Neither `CMainFrame` nor `CPopup` has an update-command-UI handler for the viewer's command IDs. MFC therefore probably falls back to its default: an item is enabled when some handler exists and disabled otherwise. That has nothing to do with the viewer's real state. The popup also carries its own `MainFrame()` lookup, which casts the permanent window for `theGlobals.m_papp->m_hMainWnd` to `CMainFrame`.

Filling in the push-style stubs would mean storing per-command state and keeping the menus and toolbars of every frame in sync with it. I'd rather let MFC pull the state through `CCmdUI`. Both frames get an `ON_UPDATE_COMMAND_UI_RANGE` over 300 to 2199, inclusive. Each handler forwards to one shared helper that takes the `CCmdUI` and the frame, so the main frame and popups can't drift apart. Once that exists, the stubs have no purpose and go. Any remaining callers of them still need checking.

The helper has to find the main frame, so the cast-to-`CMainFrame` lookup moves into a shared header. `CPopup::SetPaneText` then uses that copy and keeps its null check, because a popup may outlive or precede the main frame. I'm also simplifying `ThreadMainWindow`. `AfxGetMainWnd` already covers the current thread's main window, which is why the include becomes `mfc/CWinApp.h` instead of `CWinThread.h`. When there is no MFC main window yet, it falls back to the app's `m_hMainWnd`, the window the viewer shows its keys in. Before, it returned null in that case.

IDs outside 300 to 2199 must keep their present behaviour. A test should check several things:
- A command the viewer reports as unavailable is disabled in both the main frame and a popup, and the two report the same state.
- The range boundaries behave as expected.
- `ThreadMainWindow` returns the app's window when no MFC main window is set.
- `SetPaneText` from a popup does nothing harmful when no main frame exists.